The same small text helpers, one splitting a string at a separator and one replacing every occurrence of a marker, are written separately in several engine files. Each copy is slightly different, and one of them edits its string in place. These helpers should live once, in the model's shared text helpers, with a single documented behaviour. That way every caller splits and replaces text the same way.

This file, the one holding `Sustituir` and `kErrorSQLi`, has its own anonymous-namespace `Partir`, which splits on a separator and keeps empty pieces. It also has `ReemplazarTodo`, which builds a new string by appending text up to each marker and then the replacement, so the replacement text is never searched again. Other files carry near-duplicates. The mongo-side file has a loop-based `Partir`. The SQL generator has an in-place `ReemplazarTodo(std::string&, ...)` that resumes the search after the inserted text. In the end the behaviour matches, but the signatures differ. I'll declare one `Partir` and one `ReemplazarTodo(string_view, string_view, string_view)` in `model/texto.hpp`, with comments that fix the contract: an empty piece where two separators meet, a text without a separator is one piece, and what `por` brings in is not re-searched. Then I'll drop the local copies and include the header.

`Sustituir` stays here because it escapes per dialect. It is not a plain replacement. The SQL generator's `Insertar`, `Actualizar` and `Eliminar` switch to returning the helper's result directly. The definitions still need a home in a source file next to the header; I haven't decided which one. Tests should cover the following: consecutive separators, leading and trailing separators, text without a separator, and a replacement that contains the marker itself, so that no infinite or repeated expansion happens. An empty separator or marker would make `find` match at every position and never advance, so that edge needs a look.